The protect-commands tests still refer to the old, cryptic names: the MainForm fixture, app/REMain, dialogs/Unit7, editor/RxRichEdit, protect/Crypt and the TCryptFile class. The rest of the codebase is moving to descriptive names such as MainWindow, DocumentHistoryDialog, RichTextEdit and CryptFile. This test file should use the new names so it builds against the renamed code and reads the same way as everything else.

This test file includes MainFormFixture.h, app/REMain.h, dialogs/Unit7.h, editor/RxRichEdit.h and protect/Crypt.h. ProtectCommandsTest derives from test::MainFormFixture, and the unprotect test builds a TCryptFile to encrypt the file behind the editor. The headers and types are being renamed project-wide: MainFormFixture becomes MainWindowFixture, REMain becomes MainWindow, Unit7 becomes DocumentHistoryDialog, RxRichEdit becomes RichTextEdit, and Crypt/TCryptFile becomes CryptFile. Once they are renamed, this file no longer compiles. The sibling test files get the same treatment, including FileCommands, CharacterCommands, Ruler and ParagraphCommands.

The work is purely mechanical here. I swap the include paths, change the fixture's base class to test::MainWindowFixture, and replace TCryptFile with CryptFile. Its setPassword, setInfile and setOutfile calls keep their names, so nothing else in that lambda moves. I keep the rename one-to-one and don't restructure the tests, so any failure afterwards points at the rename and not at behaviour. No new test is needed. The existing protect tests, including EarlyStopsWriteNothing and UnprotectingTheOpenDocumentReloadsIt, should still pass unchanged against the renamed classes. I should still check that the fixture's other members this file relies on keep the names it uses.